The line thread can send only one pre-armed block request. It sends that request for the first frame its judge accepts and then disarms. During a data-block download, every later block has to wait until the window thread handles the reply and re-arms. When the window thread is busy, the download stalls even though the next block's request is already known. The line thread should be able to keep the exchange going by itself, sending each next block's request as its reply arrives. The window thread must still learn exactly which frames sent a request, so that it never sends one twice.

Today an arm holds a fixed request and a judge that returns only a Verdict. In cutFrames, a Pass skips the frame. A Send writes the stored request, records the frame number in a single optional, sent_, and then ends the arm. Any other verdict ends the arm as well. disarm() returns that one optional, and takeSent() hands it out once. arm() clears sent_ each time it is called. Because of this, only one request can ever be in flight on the line thread's behalf. The poll loop has to re-arm after each block, which it does in askBlock through armNextBlock, so each block costs a trip through the window thread.

To fix this, the judge itself has to name the request and say whether it stays armed. I'll have it return an answer made of the verdict, the request bytes, and a flag for more. A stateful judge can then follow the exchange block by block. It advances its own block number, remembers the last payload so it can drop a copy of it, and asks for block+1 until the last block. A fixed request in the arm can't do this, because each block's request differs. Re-arming from the window thread is exactly the latency I want to remove. So the request moves out of Arm and into the answer.

Several sends per arm mean sent_ becomes a deque of frame numbers, oldest first. The window thread processes frames in the same order and numbers them the same way. So takeSent(frame) should succeed only when the oldest outstanding entry matches that frame, and then pop it. That keeps the two threads in lockstep without searching the queue. disarm() now just ends the arm and reports whether sends remain untaken. It should no longer be the way to fetch the number. forgetSent() clears the queue and returns the count, for when the download has ended and those replies belong to nobody. arm() must stop clearing sent_, since requests from an earlier arm may still be owed. start() still resets everything. armed() lets the loop ask whether the line thread is still carrying the exchange. The arm ends when a write fails, when the answer is Drop, or when more is false.

The poll loop needs updates too. askBlock should simply return when the request was already sent rather than re-arm. stopLineThread should log a count from forgetSent(). It also needs a judge class, NextBlockJudge, that lets through the model reply (when it matches) and the clock, sends the next block's request for a data-block reply that holds the block's records, and drops anything else. The header comments must describe the new contract.

For tests, the existing single-send test should check that the arm ends by itself (armed() false). It should also check that takeSent(1) is refused and takeSent(2) is accepted, and that disarm() reports nothing pending afterwards. A new test should arm a judge that stays armed for three block replies and feed it four. It should check that each request goes out with the right block byte and that nothing goes out after the third. It should also check that takeSent accepts frames 1, 2 and 3 in order and refuses frame 4.